Supervision polls every recorder in one single round, one step at a time. A recorder that stops answering on one serial port, converter or MODBUS TCP address therefore delays the polling of recorders on completely different links: their readings, alarms and events arrive late.

The recorders that share a communication line should still be polled in turn. Separate lines should be polled side by side, so that a silent recorder holds up only its own line. Pause, init, start, resume and restart, failure counts, alarm pop-ups and latest events must still behave as one program-wide supervision.

Today supervision_machine is a single machine. It has one monitoring_status, one m_nextDate, one m_stepRunning flag and one m_waiting queue of control operations, plus one m_startAfterWait. plan() picks the next slot across all recorders and apply() moves that one cursor on. Nothing else can run until the exchange under way is applied. When a recorder on one port stays silent through its failed reads, every recorder on the other ports waits too, even though their links are physically independent. The cause is that the cursor, the waits and the step under way are global, when they only need to be global per line.

I want a notion of the line a link is on, LineOf(DeviceRecord), with recorders on the same serial port, converter or TCP address sharing it. I then give each line its own state: its status and cursor, nextDate, startAfterWait, stepRunning and its own waiting queue. These live in a std::map keyed by the line's key.

I could instead spin up one supervision_machine per line. I keep one machine because too much is program-wide. Pauses must hold every line. Init, start, resume and restart are asked once. Failures, comm_ok, alarm states, latest events and pop-ups are per recorder and shared with the rest of the program. So the machine keeps those once and the per-line pieces go into a line_state.

Control operations become functions taking a line_state. control() applies the operation to every idle line now, queues it on lines with a step running, and also applies it to an m_base state. New lines start from that base when the recorder list changes, through refresh_lines. The status() the window sees is summarised from the lines: the pause request as asked, and the state of a line still configuring, otherwise of the line due first.

Several edge cases need care. With no recorders there must still be one line, "", that turns over nothing, so init and start behave as before. A recorder whose link the program's list does not hold also goes on "". The list may change while a line's step is under way. The step must still write into the recorder it started on, so each line records in a moved array where each planned slot's recorder now is, with 0 meaning it was taken off. A line that loses all its recorders is marked gone and removed only after its step is applied. A start that waits for the end of a wait is per line, but "Start_Monitoring" must be logged once per start, hence m_starts and m_startLogged with log_start. Reset of failure counts on init must not clear the counts of slots that a running step on another line is still reading. For the base, reset_counts therefore skips those slots, and they are reset when that line applies the queued init.

The public interface grows per-line overloads: plan(line), step_running(line), cancel_step(line), next_due(line), next_line() and line_status(). The line-less versions keep meaning "the first due" or "any". set_line_of lets tests inject lines, as set_link_check already does. The caller that drives steps still needs a look so that it runs one job per line concurrently. On the session side, recorder_session needs shared link access, close_links and share_status_line, so that several sessions can use the links beside the program's own session.

Tests should pin down several behaviours. With two lines and one recorder silent, the other line's steps stay on schedule. A pause holds both lines and a resume releases both. Init asked during one line's step applies at once on the other line and after the apply on the busy one. Start_Monitoring is logged once. A slot moved or removed during a step still gets the reading of the recorder the step started on.